Every gesturetool command fails when its standard output cannot be written, even commands like convert whose real result is a file written correctly, with stdout carrying only a status line. A command that has already failed can also have its own exit code replaced by 1. Only poses, recognize and inspect treat stdout as their result, so only they should fail on lost output. Every other command's exit status should reflect the work it did, and a command's own failure code should come through unchanged.

Right now `main` runs the matching command and then returns `outputWritten(command.name) ? code : 1` for every entry in `COMMANDS`. That check flushes `std::cout` and probably reports a write error. The comment above it says that what a command printed is its result. That is true for poses, recognize and inspect. It is not true for a command like convert, which writes OUT.rec and prints at most a note beside it. So convert can write a perfect recording and still exit 1 because stdout was full or limited. The same check also runs after a command has already failed, so a nonzero `code` can turn into 1, probably with an extra output complaint on top of the real error.

I want each command to state whether its stdout is its result, as a `Command` field that defaults to false, next to `explainsItsOptions`. poses, recognize and inspect set it to true. The aggregate initialisers for poses and inspect then have to spell out `false` for `explainsItsOptions` before it. I considered a list of command names checked in `main`, but that would drift away from the table. Keeping it a per-entry property also keeps the `recognise` spelling, which shares an entry with recognize, covered. In `main`, a nonzero code returns as is, and a command without the flag returns its code with no output check. Only a successful result-printing command gets checked, and it turns into 1 when its output was lost. The comment on `outputWritten` should name those three commands instead of claiming this for all of them.

Tests should cover three cases, each with stdout that cannot be written. convert should exit 0. poses and inspect should exit 1. A command that fails on bad input should keep its own exit code.